Shape evaluation is now done in two ways. Each lag is taken in plain doubles first and is redone on the exact path only where a flag is raised, or the exact path is used alone. The benchmark program cannot yet show what the plain-first path buys. It measures whole lag tables, the number fields and a whole run, but it never times shape evaluation by itself. I want it to report, for every shape, how many evaluations over lags 0 to 200 a fitter can do per second on each path. That way the speed-up can be seen and guarded.

Today the bench registers one computeLagTable benchmark per entry in its shapes list. It also registers the F9.4 and F9.2 field renderers and a whole in-process run. The lag-table benchmark runs out to maxTableLag, so it mixes table handling with the formula work. None of these isolates evaluateShape. The catalogue has changed: a Formula now carries a lags loop that takes a Path. evaluateShape goes PlainFirst and the new evaluateShapeExactly goes ExactOnly. The interesting number is the ratio between those two for the same shape and the same parameters, and the bench cannot show it yet.

I'll add one benchmark body that is parameterised by a function pointer. Its type matches both evaluateShape and evaluateShapeExactly. For each shape I register it twice, under "evaluateShape/plain/" and "evaluateShape/exact/". One body instead of two copies keeps the measured work identical except for the path. The body sets up float settings the way the lag-table benchmark does. It takes the run's parameters from parametersOf(shape) and looks up the catalogue row with findShape(kind, model). It fills a 201-element std::array for lags 0 to 200, which is roughly what a fitter evaluates. DoNotOptimize and ClobberMemory keep the work from being elided. SetItemsProcessed counts iterations, so items per second reads directly as evaluations per second. It is not counted per lag, which would make it hard to compare with a fitter's loop.

There are edge cases. findShape is dereferenced without a check. That is fine only if every entry in the bench's shapes list names a kind and model that exist in the catalogue, and the list is probably built that way, but it is worth a look. Shapes that use gamma work out GAMMA and power once per call inside termsOf. That cost is counted per evaluation, which is realistic. The parameters are a first run's, so if they raise flags on some lags, the plain numbers will include the exact fallback. That is exactly what should be measured. The new code needs catalogue.hpp and <array> included, and the header comment has to describe the new benchmarks.

Correctness belongs elsewhere. The fuzzer now checks that the run's table and any numeric failure match evaluateShapeExactly bit for bit. The bench only needs to stay buildable and to register the new names so that --benchmark_filter can select them.